The replays screen's info panel shows a replay's race type as a fixed English word: SPEED, JUMP, MONSTER, CROSS or BUGGY. That word ignores the game's language. For arena events it also says MONSTER, while every other screen calls that track group by the single race screen's button label. The race type should be the same text the single race screen's buttons show, in the current language, for every group. The point is that a player sees each group named one way everywhere.

Today RaceTypeName maps the track code to a hard-coded string. Codes 10 to 39 give SPEED, the 40s JUMP, the 50s MONSTER, the 60s CROSS and the 70s BUGGY. Anything outside 10..79 gives an empty string, and ShowReplayInfo turns that into "?". Those literals are never translated, and the 50s group shows MONSTER where the menus label it differently. The single race screen already names the groups through text slots 162 to 166. So the fix is to return the slot, not a literal. The table by tens is 165 for the 10s, 20s and 30s, 166 for the 40s, then 162, 163 and 164 for the 50s, 60s and 70s. Out-of-range codes return 0, and they still show "?".

I can't just copy the slot text across. The button labels carry hot-key marks (TEXT_MARK_HIGHLIGHT, TEXT_MARK_ONE, TEXT_MARK_KEY, TEXT_MARK_KEY2), and a mark copied into the info panel's line would probably make that line a key of its own. So a small helper runs GetText on the label, drops those mark bytes into a 40-byte buffer, ends the string, and writes it to slot 781. The buffer length is checked, so a long label gets cut short, not overrun.

The header's declaration and comment must describe the new function and its 0 result. The replay fixture must set up slots 165 and 166 with labels that carry a key mark, one in the middle and one at the start, so stripping is tested. The menu-fit test should now expect each group's own button name, arena included, with no MONSTER special case.